Sets are about to be drawn without repeats, but the run history records nothing about how a set was drawn. Replaying an old record would then draw a different set than the one printed. Each history record should keep its draw, so a past run can always be reprinted exactly as it was.

Today a RunRecord in the history file holds the category, grid, key flags, paper and codeOnPages, all on one tab-separated line, with no draw. Elsewhere SetDraw and kNewestDraw now give every run a draw, and codes and addresses carry its version. The history has to carry it too. Otherwise a record written before the change and one written after look the same, and a reprint would silently use the newest draw. I am adding a draw field that defaults to kNewestDraw for fresh runs. I am not adding a new file format. Instead, a line with one more field carries drawVersion, and a line without it reads as kUnnamedDraw, because every older record was drawn each slot afresh.

The reader and writer elsewhere in the file still need a look. They must write the extra field and accept both field counts. An unknown version should go through drawOfVersion and be skipped like any unreadable line, never fatal. operator== should compare draw. Tests should pin down a round trip of both draws, an old-length line reading as EachSlotAfresh, and a bad version being skipped.